In the phrase dialog, pressing 应用 tells the input engine the new "use system phrases" setting and the new phrase display position before anything is saved. If the settings file cannot be written (the file is read-only, a size limit is hit, or a lock is held), the engine already uses the new choice. The dialog then closes without a word, and the next start forgets the choice. A failed save should tell the user why and tell the engine nothing. The dialog should stay open with the user's choice, so that the next 应用 can try again.

Today OnApplyButtonClicked sets the use-system-phrase flag on Config and emits useSysPhrase on ConfigBus right away. It then calls SaveDefaultPhrasePoistion, which emits customPhraseDisplayPos before it even stores the position. Only then does it call SavePhraseConfig, ignores the result, and closes. So the engine and the store can both run ahead of the file. I want the engine to hear only what the file holds. SaveDefaultPhrasePoistion should just store the position and return whether it changed, with no bus emit. The apply handler then saves once, and only after a good save emits useSysPhrase, emits customPhraseDisplayPos if the position changed, and closes.

On failure I record the earlier values of GetIsUseSysPhrase and GetDefaultPhrasePosition before setting anything. I read SaveFailure before restoring them, then put both back, so the in-memory store matches the file. I show the reason through the shared SaveFailureNotice used by the login and scheme paths, and return without closing. The widgets keep the user's choice, so a second 应用 re-applies it from the check box and combo box. Retrying from a rolled-back store is therefore fine. One edge case is a position that did not change: the helper returns false and no position message goes out, which is the same as before. I am not rolling back the widgets on purpose, because the user's pending choice should stay visible.

A test should cover each fault kind: read-only, size limit and lock held. The read-only row has to be skipped when it cannot be made, as under root. The test should check that exactly one notice appears with "设置保存失败！" plus the reason, that the file bytes are unchanged, that the bus is silent, that the dialog is still visible with the choice kept, and that the store holds the old values. Then, with the fault gone, a second click should send useSysPhrase, customPhraseDisplayPos and loadSpw, close the dialog, and leave both keys written to the file.